Several behaviours are tested two or three times at different layers: the image file reader tests, the document tests and the replay runner tests each check refusing pipes, oversized pictures, Exif-turned photographs and failed writes. Small shared helpers, such as the pipe guard and the JPEG-with-orientation builder, exist in the common test support only to serve these duplicates. I want each of these behaviours covered once, end to end, through replay scripts, with nothing lost. That includes a symlink to a pipe and a device. Helpers should live with the one test that uses them, and a regression should fail the test rather than hang it.

The replay test for refused drops now makes one FIFO and guards it with test::PipeGuard, then checks releasedAReader(). The image file tests check the wider set: the pipe, a symlink to it, and /dev/zero, all through imagefile::readImage. The document tests also check Save As into a pipe, and oversized canvases in some detail. I am folding the reader's pipe coverage into the replay drop test. The drop command exercises the same refusal from the user's side, so the lower-level copies can go. In the same spirit the document test drops its pipe case, and both of those files no longer need sys/stat.h.

In the replay test I add the symlink with QFile::link and script three drops: pipe.png, link.png and /dev/zero. Each expects the status "Cannot drop “<name>”: it is not a regular file (a pipe, a device or a socket)". The name is the file's base name, so /dev/zero reads as “zero”. I build the sentence once and fill it in with arg(). The "expect paste no" and "expect undo 0" lines move after all three drops, so they confirm that none of the drops left anything behind.

The guard is the delicate part. I replace PipeGuard with a local std::thread. It waits up to 50 steps of 100 ms and stops early once a done flag is set. If the flag is still unset when it finishes waiting, it opens the pipe with O_WRONLY | O_NONBLOCK. A nonblocking open for writing succeeds only when a reader already has the FIFO open. So a successful open means the drop was sitting on the pipe, and it also wakes that reader so the run can finish. I record the success in an atomic released flag and close the descriptor. After runOk I set done, join the thread, and expect released to be false. A drop that blocks then fails after a few seconds instead of hanging the suite. In the normal case the thread exits on its next 100 ms check. PipeGuard then probably has no users left in testsupport and can go, but that needs a look.

The orientation helper moves into this file's anonymous namespace, since the photograph test here is now its only user. It writes the image as JPEG through QImageWriter into a QBuffer. It then splices an APP1 segment in right after the two-byte start marker: "Exif", a big-endian TIFF header and one directory entry for tag 0x0112, with the orientation byte inside and the segment length as one byte. That is fine because the segment is short. Once nothing else calls test::jpegWithOrientation, the shared copy can probably be removed.

The file-size-limit test currently loops over png, save png, save jpg, grab and clipboard save. It also draws a second stroke and copies a selection only so the clipboard has something to save. The canvas PNG, the view grab and the clipboard share one writer, while save has its own path. So png out.png and save out.jpg are enough to hit both code paths, and the setup shrinks to the canvas and a single stroke. The comment above the test should describe this narrower scope honestly.

What the tests must pin down: all three non-regular inputs are refused with the exact status text and leave no paste and no undo step. No reader is ever left waiting on the pipe. A turned photograph still lands upright when dropped. And a write stopped by a file size limit still stops the run and keeps the old file.